When a source folder holds symbolic links that reach one folder by many paths, the folder copy copies that folder again for every path. For example, two links to the next folder on each of many levels give exponentially many copies. The package grows without bound and the copy may never finish. Each source folder should be copied only once. Every other path that reaches it should be reported to the user, naming both the path left out and the path it was copied from.

Today the walk skips a linked folder only when its identity is one the copy made itself (m_made) or one of the folders currently being walked (m_ancestors). That handles a link back up the tree, but it does nothing for a diamond. Two links in a folder both pointing at the next folder are not ancestors of each other, so the whole subtree is walked once per path. Twenty levels already make 2^20 paths. I want a map from folder identity to the source path it was first copied from, filled on a first-wins basis. I will seed it with the root, then try_emplace at each folder before it is opened. If the identity is already there, I record a new CopyStep failure whose path is the skipped one and whose reason is the first path, then continue. A set alone would stop the blow-up, but it would lose the "from where", and the user needs that to know what the package leaves out. The new enum value goes in the header, next to OutsideDestination. The existing ancestor and made checks stay first, so loops are still silent.

The test builds the fan of twenty levels with links a and b. It should pin down three things. The target holds exactly the a/a/… chain down to end.sco. There are exactly twenty failures. Because the walk is depth-first and goes through a before b, the failures come deepest first, each b path reporting its sibling a path as the reason.